Search and add work fan out over all of TBB's default threads, and Python users cannot control how many threads the engine uses. A module-level threads setting is wanted, along with an option on add and search to release the GIL. This lets callers share the machine with other work and run several indexes concurrently from Python threads.

Right now the search file calls tbb::parallel_for directly in two places. One is the per-query merge in merge_into_results, over nq. The other is the chunk-by-query-group task loop in search_on_path. Both run in whatever arena TBB picks. Because of that, a threads limit set at module level has no single point through which to take effect. I want every parallel loop in the engine to go through one shared helper, parallel_for_each(count, body), declared in parallel.hpp. That helper can then apply the configured thread count, probably by running inside a task arena sized to the knob. I prefer this over wrapping each call site in its own arena, because that would scatter the policy and make the other callers drift out of sync.

The helper takes only a count and a per-index body, so both loops keep their exact index semantics: task / query_groups gives chunk, and task % query_groups gives the group. The merge order is total, so results must not depend on the split. A test should check that search output is identical at one thread and at many. Other parallel call sites elsewhere probably need the same switch. The Python bindings gain release_gil on add and search, plus the threads knob in the module functions.